Adding pictures to a Word document holds every one of them fully decoded in memory for as long as the document exists. A menu with hundreds of photos can therefore use gigabytes of memory, and a large document becomes unusable. Each picture should cost about as much as its file does. It still has to be checked when it is added and sized correctly in points from its resolution. The page, both on screen and in PDF, must still show the picture sharply at the size it is placed.

At present `addPicture` checks the reported size and rejects anything over 100'000'000 pixels. It then calls `reader.read()` on the whole image and keeps that `QImage` in `Picture::image`, next to the encoded bytes. That decoded image is used for the PNG re-encode of formats a DOCX cannot carry, for the DPI-based natural size, and for painting. The full-resolution copy that stays alive for every picture is the cause of the memory growth.

I want to keep only the bytes and the pixel size in the `Picture` struct, and decode when painting, at the size the picture is shown. I cap that at about 300 dpi and only scale down, never up. To check that the file really is a picture, I decode it with the reader's scaled size set to fit 64×64. JPEG can scale while it decodes, so this is cheap, and the probe still gives dotsPerMeter for the DPI. The natural size has to come from `size`, not from the probe's dimensions, because the probe is tiny. The fit must be expanded to at least 1×1 so that very thin images still get a valid scaled size. For non-native formats the reader has already been used, so I open a fresh QBuffer on `pic.data` and do one full decode to save as PNG. That decoded image is dropped straight away. A null result counts as failure. The paint code and the header then need to change, and the file needs QBuffer and QImageReader included.

Tests should check that a picture added this way keeps its natural size in points and that its DPI is honoured. Non-PNG/JPEG formats should still be stored as PNG. An unreadable file should be rejected. A painted picture should look correct when shown at a smaller size.